If the contact detail column is replaced while the server is still answering, the result gets lost. A conversation that was being opened never shows up. A contact that was deleted stays in the contact list. Both results should still reach the main window and the contact list, because those outlive the column. A delete should also stick even if a list reload was already running when it happened.

Right now ContactDetailViewModel's startConversation and confirmDelete both return early if the QPointer to the view model is null after the await. So when the column has been swapped out, neither the navigate-to-conversation post nor the contactDeleted signal goes out, and the result is dropped. Deletion also relies on whoever connected to contactDeleted, and that connection dies with the column. I'll capture the NotificationCenter pointer before the await and post to it no matter what. I'll add an optional ContactListViewModel to Dependencies, hold it in a QPointer, and call removeContact directly. I'll drop the contactDeleted signal.

The list then emits contactRemoved, and MainView clears the selected contact when the id matches. That connection should be queued, because the deletion can be reported from inside the very detail it tears down. removeContact also has to keep a reload that was already running from bringing the contact back. Tests should check that contactRemoved fires from the list, that an older load leaves the contact out, and that a newer load does not.